When data/script.txt has errors, tamarack opens its window and may draw nothing, with no hint of why. Before the window opens, one line on stderr should give the error count and point the user to 'tamarack --check'. The show should still run.

Today CInit::init calls defaults() and then openScript(). It exits with status 1 only when openScript returns false. After that it goes straight to window(), opengl() and camera.init(). A script that loads but carries Error diagnostics in script.diagnostics plays as it is, and that can mean a blank screen. The user gets no clue that the script is at fault. I don't want to stop on these errors, because the show is meant to play whatever the script says. I also don't want to print every diagnostic here, since that listing is what '--check' is for, as far as I can tell. So I'll count the entries whose severity is Diagnostic::Error, ignore the other severities, and print one line only when the count is above zero.

The message needs to get "error" against "errors" right for a count of one. It must go out before window() so it isn't lost behind the window. The audio code gets the same kind of single stderr line when no device opens, with ALSA's own output held back, so the two messages read alike. A test should check three cases: nothing is printed when there are no errors or only non-error diagnostics; the exact text appears for one error and for several; and init still carries on afterwards.